A user without the right to edit the panels can still change the group buttons on the Monitor window and in group windows. From a button's context menu they can open the name dialog to rename or recolour it. Through the group dialog they can still add a row of group buttons. Other editing routes let them do similar things. An operator account is supposed to run the panels without altering them. Every path that edits a group, whether a menu item, a dialog result or a request to create a row, should do nothing for such a user.

In GroupWindows, make_button wires the button's Change_name and Replace_color actions straight to name_dialog_requested, and nothing checks the user's rights. The receivers of that dialog's result, rename and recolour, only check that the button has a panel_control_id. create_row builds a row_request_s for any caller. An operator who reaches these menu items gets the dialog, and a rename or new row is then applied to the model.

I want the check in two places. The action lambdas test session_.may_edit() before emitting, so the dialog never opens. rename, recolour and create_row also refuse on their own, because they are public entry points and could be reached some other way. When create_row is refused it returns row_result::no_target. That value already means "nothing made", so callers probably need no new case, though I still want to look at how the dialog code reacts to it. I am not hiding the menu items per button. The panel menus mode is being forced for such users elsewhere, and keeping the guard at the action keeps it simple. Delete still goes through the widget's delete_click, which ends in the editor's delete path, and that path has to check the right separately. The header comments for create_row and rename/recolour should note that nothing happens for a non-editing user.

A test should log in with operator rights and trigger Change_name and Replace_color. It should check that no name_dialog_requested is emitted. A direct call to rename or recolour should leave the caption and colour unchanged, and create_row should return no_target with no buttons added.